Image layers don't keep track of the orientation their picture file declares, or whether the decoded bitmap was already turned upright. They also have nowhere to keep the faces found in a picture. Face-aligned layouts need the faces found once, in upright picture coordinates, and the results should be cached across files and sessions instead of redone each time.

Today an image layer holds only the file name, the container filename, the decoded Bitmap and the resolved name it was loaded from. Nothing records the EXIF orientation tag, so if the document's wish about honouring orientation changes, the layer cannot tell that its bitmap was turned the wrong way. Face alignment also has nowhere to store what it found. I want to add three things to the layer: the orientation tag (defaulting to 1), a flag for whether Bitmap was actually rotated, and a TFaceInfo whose empty PictureSize means "not searched yet". Faces are kept in pixels of the upright picture so they don't depend on how the bitmap happens to be stored.

I'll add two private helpers. OrientationStale compares the stored flag against what the document now asks for. FindFaces fills BitmapFace and uses the on-disk face cache only when the picture is a real file. Pictures from inside a container skip the cache. The load path probably needs updating to fill these members and to call FindFaces only while FaceAlign is on. Tests should point the cache at a temporary folder, using the new scoped helper. They should check that faces come back in upright coordinates for rotated EXIF images, that a cache entry is written for real files, and that an orientation change reloads the bitmap.